When a program run through ProcessRunner runs past its time limit, only that program is killed. If it is a script that has started children of its own, those children keep running afterwards. A timeout should leave nothing behind: the program's whole process group should die with it.

Today, at timeoutMs, ProcessRunner kills the program it started and nothing else. A shell script that backgrounds a child and then waits would have that child reparented and left running, for example a sleep 30. The header comment promises only that the program is killed. I want the kill at the limit to reach the program's whole process group. That probably means the child has to lead a group of its own, so that signalling the group cannot hit this process. That setup belongs where SpawnedChild starts the child, and I still need to check how it does that. Killing a list of tracked descendants would not work, because the runner cannot see a script's grandchildren.

The header comment needs to state the new promise. For the test, I plan a script that starts sleep 30 in the background, writes its pid to a file through a .part file and a rename so the read is never partial, and then waits. I run it with a limit of 2000 ms and assert that started is true and finished is false. The test then waits up to 5000 ms for the sleeper to be gone, and kills it itself if it is still running, so a failure does not leak a process.